The ParseLineHeight test is awkward to read and to debug. When a case fails it reports only a table index, not the input text. Every refused input is checked against the same fixed starting value. The test should name the refused text on failure and show that a refused input leaves the last accepted line height in place.

Right now the test builds a table of structs holding the input, whether it should parse, and the expected value. For each row it resets value to 3, calls ParseLineHeight, and tags any failure with "case i". A failure then means counting rows to find which input broke. The refused rows only show that 3 survives, which is a value the parser never produced. I'd rather run the accepted inputs in order: " 7 " gives 7 (surrounding spaces are allowed), then "010" gives 10 (a leading zero is allowed). After that, loop over the refused inputs "11", "-1", "1a" and "99999999999", which cover above the range, a negative, trailing junk and overflow. Each must return false and leave value at 10.

The order now matters. If "010" ever stops parsing, every value check in the loop fails as well. A short comment on that line explains why 10 is the value the later checks expect. To print the offending input in the failure message I convert the char16_t text with zel::Utf16ToUtf8, so the file needs the support/TextCodec.h include. The rest of the file stays as it is.